When a push button in a window has the keyboard focus, it often shows no sign of it. A flat button has no face to mark, and the default button's face is already marked. Every focused button, including a radio drawn as a button that stays down, should visibly show the style's focus frame, so keyboard users can tell where they are.

Today buildControl creates a plain QPushButton for push buttons. It does the same for radios with an icon, which are checkable push buttons. The style marks focus only on a button's face. Flat or transparent buttons (setFlat(s.flat || s.transparent)) have no face, so they show nothing. The default button's face is already marked, so focus on it is not distinguishable. Tab focus moves through the model, so the missing cue matters.

The fix is to construct a ButtonWidget in both places instead. It is a QPushButton subclass that, after the normal paint, draws the style's PE_FrameFocusRect inside SE_PushButtonFocusRect whenever it has focus. It uses a shared drawFocusFrame helper, which the list widget also uses for its own focus marking. Subclassing keeps setAutoDefault, setFlat and setCheckable working unchanged. A test should check that a focused flat button and a focused default button paint a focus frame, and that an unfocused one does not.